The roster week's state is spread across loose globals such as g_roster_data, g_periods_per_day, g_periods_per_hour and the current day. Readers and writers reach them independently, so it is hard to see what makes up "the week" or to reset it for tests and benchmarks. Every consumer, including this report file, should read the week's data and period settings through one shared owner.

This file builds the timeslot mismatch report. stored_hours looks at g_roster_data.booking_view_mode to decide whether to filter bookings on Actual = 0 (mode 100) or Actual = 1 (mode 101). create_timeslot_report_data divides g_periods_per_day by 24.0 to get periods_per_hour. It also walks periods from get_first_start_period up to g_periods_per_day. Other modules are moving these reads onto the week accessor: current_week().data for the roster record and current_week().periods for per_day, per_hour and minutes. If this file kept the old globals it would still compile against names that are being retired, or it would read values that no longer track the real week.

The fix is to include roster_week.h and swap the reads one for one. Each access stays as a call to current_week() and is not cached in a local. That matches the neighbouring files and keeps the edit mechanical, with no change in behaviour. The conditions themselves are unchanged: the 100/101 modes, the p >= 1 && p <= per_day loop bound, and the /24.0 divisor. The booking-view branching is identical. A test should probably set current_week().periods.per_day to both 48 and 96 and check that the report's placed-hour totals and its Actual filtering come out the same as before. Any remaining references to the old globals elsewhere in the project still need a look.